Several test files no longer match the project's formatting style, and the launch test file is one of them. Some lines run past the column limit. Single-line if/else statements are packed onto one line, and some lambdas and argument lists are wrapped differently from what the formatter produces. Running the formatter over the tests therefore gives a noisy diff, and unrelated changes end up mixed in with it. I want these test files brought to the formatter's output without any change in behavior, so that formatting checks pass and later reviews show only real changes.

The layout of the launch tests in this file has drifted from the configured style. The `plainSteps()` expectation in the install test wraps its vector of `Kind` values at a different point than the formatter would. The `IsSupersetOf` log expectation nests its initializer list in the same odd way. In the checks table, the case for "4 GB free on the support root's volume" keeps its lambda on one line, though the formatter puts its body on lines of its own. In the loop body, the Rosetta setup uses `if (c.withRosetta) ... else fs::remove(rosetta);` with each branch on the same line as its keyword.

The fix is to reformat these spots and nothing else. The steps listed, the log strings, the byte counts in `VolumeCapacity{4LL << 30, 4LL << 30}` and the branch logic all stay exactly as they are. For the lambda, I accept the formatter's choice of splitting it into a braced body across lines rather than trying to keep it on one line. Keeping it compact would mean either suppressing the formatter locally or breaking the aggregate into a named variable. Both would be structural edits made for style's sake, and they would drift from the uniform formatting used in the other cases. For the if/else, I put each branch on its own line without adding braces, because adding braces is a content choice and the formatter does not make it.

The same pass applies to the neighbouring test files so the whole suite is consistent. That covers the wrapper build tests, the wine compatibility install tests, the wine registry tests and the DXMT compatibility tests. In the registry test, the include of the registry header moves to the top, ahead of gtest, as the file's own header. I should check that this ordering causes no include-order problem. It probably does not, since the header should be self-contained. The raw-string concatenations in that file also get re-split, and I need to make sure the adjacent literals still join to the same text.

No new test is needed. What proves the change is that the existing tests compile and pass unchanged, and that running the formatter again over these files produces no further edits.